Screen readers announce menu items with the key names run into the command's name, because each action's text carries the tab and the shortcut text. Users should hear the item's name on its own and the keys as its shortcut. The menu should look the same as it does now.

In BuildMainMenu each entry's UTF-8 text goes straight into addAction, so everything after the TAB ends up in the action's text. When entry.keys isn't kNoKeys the action also gets a real QKeySequence through setShortcut, so the menu would probably draw the shortcut column from that anyway. The tail of the text only duplicates the shortcut, and it is also what an accessible client reads as part of the name. I'll keep just the part before the first tab with section(u'\t', 0, 0) and let the shortcut supply the column. Entries without a tab pass through unchanged. I'm not rewriting the menu tables because the comment documents the TAB convention there.

The menu test currently compares action text to the full table string. It should rebuild the visible string as the name, plus a tab and the shortcut's NativeText when there is a shortcut, and compare that to the table text. It should also assert that no action text contains a tab. The comparison catches any entry whose tab text disagrees with its keys.